Saving preferences writes a temporary file next to the preferences file, named like it with ".new" on the end, and then puts it in place. If an earlier save was interrupted, whatever was left under that temporary name is reused as it stands. When it is a link, the save writes into the file the link names, which may be another of the user's files or one that did not exist before. When it is a named pipe, the program hangs until something reads from it. A save should replace any such leftover and always end with an ordinary preferences file.

Today `writePrefsFile` takes the temporary child of the folder, calls `CreateTextFile` on it with owner-only access, writes the lines, and then presumably renames it over the target. Opening an existing path for writing follows a symbolic link. So a leftover link makes the save overwrite, or even create, the file it points at. A leftover FIFO makes the open block until a reader appears. The cause is plain: the temporary name is treated as if it were always free or always an ordinary file.

The smallest fix is to clear the name before creating the file. If `temporary->IsFolder()` is false, I call `temporary->Delete()`; then `CreateTextFile` starts from nothing. I could instead make `CreateTextFile` refuse to follow links or refuse an existing name. But it is probably shared with other callers, and that would change behaviour for all of them. Clearing the name locally touches only this one path. I still need to confirm that `Delete` on a link removes the link itself and not its target, and that it does not fail noisily when nothing is there. A folder under that name is left alone on purpose. Deleting it could take away content I know nothing about, so the write then fails and the save reports that.

The edge cases I want covered are a half-written regular file, a link to an existing file, a link to a name that does not exist, and a pipe. The dangling link matters because writing through it would quietly create a new file elsewhere. The pipe matters because, without the fix, the test would hang and not just fail.

The test loops over these four cases under a `SCOPED_TRACE`. Before each case it removes the other file, then leaves the leftover in place. It sets `PrefsSheet5Name` to the case's name so each save's contents are distinguishable. After a successful `SavePrefs`, it checks five things. The full file contents are right, and the preferences path is not a link. Neither the temporary nor a link under its name remains. The other file exists exactly when it did before, and if it exists it still reads "kept as it was". The test needs `QFileInfo`, `<functional>` for the case lambdas, and `<sys/stat.h>` for `mkfifo`.